Going to a frame of a long Smacker movie is slow. Smacker frames each paint over the one before, so going back even a little means decoding every frame from the start, and going forward means decoding every frame in between. All of that happens in one blocking call, so a player that scrubs or loops stalls, and on a very long movie it can run into the operation time limit. I want going to a frame to cost a bounded, small amount of decoding once the movie has been played past that point, with only a fixed amount of extra memory per movie. I also want a long seek to be able to advance in steps across calls, so playback keeps responding.

Today `SeekToFrame` treats Smacker specially: if the target is before `nextFrame` it reopens the file and decodes from frame 0, and otherwise it decodes forward from where it is. `DecodeForwardTo` loops until `IndexOfFrame()` equals the target, with no limit on how many frames it decodes. For general videos, `SeekBefore` goes to the key frame and decodes on from there, so they are fine. Smacker has no key frames worth the name, because every frame paints over the decoder's picture. The work is therefore proportional to the target's position, all in one call.

What a restart really needs is the decoder's paletted picture just before some frame. The palette comes whole with every frame from the demuxer, so reopening and reading packets up to that frame without decoding them gives the right palette. Then I have to make the decoder's first output buffer start as the kept picture. FFmpeg decoders can't be cloned, and keeping full RGBA surfaces would cost four times the memory and still not put the decoder back in the right state. The way in is `get_buffer2`: a `prefill` pointer on the State, consumed once by the first buffer, copying indices row by row into `data[0]` using `linesize`. `RestoreBefore(from)` reopens, skips `from` video packets, sets `prefill`, and sets `lastIndex` to `from - 1` and `nextFrame` to `from`.

Pictures are kept in a map from frame number to indices, taken as frames arrive: a `Received(index)` hook goes both in `DecodeNext` and in the seek loop. The spacing is chosen so the whole movie's pictures fit in `kMaxSnapshotBytes`, but never closer than `kMinSnapshotSpacing`. It is 0 when the plane is empty or larger than the budget. When seeking, I restart from the nearest kept picture at or below the target unless decoding on from `lastIndex` is no more work: restart when `here >= target` or `target - here > target - from + 1`. With nothing kept, the restart point is a plain reopen at frame 0.

The edge cases are these. I keep nothing for the last frame (`index + 1 >= frameCount`), for non-PAL8 output, for a frame size that differs from the header, or where a picture is already stored. `GetBuffer` checks format and size again before copying. Bounded work needs `DecodeForwardTo` to take `maxDecodes` and return `Result<bool>`. When it stops part-way it sets `nextFrame` to `lastIndex + 1` and records `seekingTo`, so a general video's next call goes on rather than seeking back to the key frame. `maxDecodes` is clamped to at least 1. `StartOperation` moves out of `DecodeForwardTo` so the reopen-and-retry path shares one time limit, and the loop checks `TimedOut()` itself. `SeekToFrame` becomes a wrapper passing `kMaxFrames` and turning `false` into an error.

Elsewhere, the header needs the new declarations and a rewritten note on cost, and State needs `seekingTo`, `prefill` and the buffer hook installed only on the video codec context. A frames-decoded counter gives tests and callers a measure of work. The playback class should count the kept pictures in its memory accounting and call `SeekToward` with a per-step budget, carrying on over later `Decode` calls.

Tests should check several things. After playing a Smacker movie through, seeking back to arbitrary frames must give the same pixels and palette as decoding from the start. The frames decoded for such a seek must stay within about the spacing. Repeated small-budget `SeekToward` calls must converge on the target and match a single full seek. Seeking near the last frame, and seeking on movies too large to keep any pictures, must still work.